Two exit-code and ordering problems in the command-line tool need fixing.

First, `prism` exits with the usage code whenever it fails, even when every stage succeeded and only the output folder or a file could not be written. A user-chosen folder name that already exists is bad input. A disk or permission failure is not, and should exit with the failure code.

Second, `run --verify` verifies before the design, fit and calibration are written. A verification that does not pass then leaves nothing on disk. The results should be written first, then verified, and verification should set the exit code.

In `runPrismCommand` I map any false from `report::runPrismOneShot` to `CliExitUsage`. That function cannot tell its caller why it failed, so the one-shot result needs a `writeFailed` flag. It is set when `writeResultFiles` fails. When `createResultFolder` fails, it is set for a numbered folder, or when the named folder does not exist afterwards. Only a user-named folder that already exists stays a usage error. With that flag, the command returns `CliExitFailure` for write failures and keeps `CliExitUsage` otherwise.

In `runStages`, verification currently runs as soon as the calibration stage is done, before the output set is assembled. A non-OK code from `runVerifyAfterRun` returns early, so the design, fits and calibration are never written. Verification only reads the in-memory design record and `report->fits`, so nothing forces it to run first. I'll move it into a small helper, `verifyAfterRun`, which does nothing unless `--verify` was given and a design exists. I'll call it at each successful exit of `runStages`: after the committed single-order set, and at the end of the function. That way it runs after whatever was written.

The per-order fit stages used to be returned from directly. Now their code is checked first, and verification runs only if they succeeded. A failed write or fit stage still returns its own code before verification, so the verification report is not filled in then. This seems right, since the run already failed.

Tests should pin down four cases. A `run --verify` whose verification fails still leaves the files in the output directory and returns the verification's code. A `run --verify` that passes returns OK. `prism` into an unwritable output directory exits with the failure code. `prism` with an existing `--folder`-style name exits with the usage code.